Device listings show each worker's stored details. For a fiscal registrar (prro) those details can be stale: its signing key and remote server state change after startup. The listing should show the registrar's current fiscal details, so clients see what it actually holds now.

Today TMolvanAppContext::AddLiveDetails is a no-op. It ignores workerEntry and workerName, so whatever "details" value was stored for a device goes out unchanged. Now that the daemon creates TPrroWorkerThread instances for "prro" devices, this matters. A registrar's key and its view of the remote fiscal server are filled in after initialisation, so a snapshot taken earlier can be out of date. The fix is to look the worker up by name with FindDeviceAs<TPrroWorkerThread>. When the cast succeeds, I drop the old "details" pair and add a fresh one from GetFiscalDetails(). I remove before adding because AddPair probably does not replace an existing key, though that still needs a check.

Redirect devices and other non-registrars fail the cast and keep their stored entry untouched. A name with no worker behind it also gets no change. Tests should cover both cases. For a "Fiscal" device from the fiscal rig, the listing should show the live details after initialisation. For a redirect device like "Far", the output should be unchanged.